When the game is updated on disk while the viewer runs, nothing tells the archive that an index or dat file it has read has been replaced, truncated, removed or newly created. The viewer keeps working from stale data. It should notice that a file it read has changed, without reading the file again, and then reload from what is on disk now.

The file system interface today can open a file for reading and can answer whether a path exists or is a directory. It cannot describe which version of a file is there. I want a cheap value that changes whenever a file is replaced, cut or removed. So I am adding FileStamp, which holds presence, size, modification time in nanoseconds and an identity, and a pure virtual stamp(path) on FileSystem. Hashing contents would mean reading the very files I want to avoid reading. Presence lets a missing file and a file that appears later compare differently. Defaulted operator== keeps comparison simple for the archive, which records a stamp per opened file.

Every implementation has to override the new method. The disk one derives identity from device and inode. The memory one has no meaningful mtime, so identity comes from the address of the bytes put() stores. A test should check three things: after put() replaces a file, its stamp differs; after removal, present is false; and an untouched file keeps an equal stamp.